The target board panel's test has outgrown the panel. The work with the board itself (the exact order of wire reads in the first pass, polling every field each cycle, fault and comm codes looked up in the code tables, a missing revision file, faulty table files, offline clock buttons doing nothing) has moved out of the form into a separate status object with its own test. The panel test should now cover only what the panel draws, what the operator types and which questions and clicks it forwards. The test data both tests rely on should be defined once and shared.

Right now the panel test drives the whole chain through the form. It asserts the exact reads of a first pass and of each polling cycle with kFieldReads and firstPassReads. It checks frmTargetBoard::CorrectiveAction row by row and covers the table-file faults in faultsOfTheFiles, including the "Error Number = 62" box. It also watches rs.OnlineMode and CommError move as the link drops and calls firstPassDone(). Once that logic sits in a status object that the form only draws, these assertions test the wrong unit. They would also pin the form to internals it no longer owns, such as refreshLoop().inPass() in the Reset Faults case.

So I keep each test here at the level of visible effect. programOnDisk still checks the labels and the too-short revision field, but the case with no revision file goes to the status test, because that is parsing, not drawing. boards still checks which fields and labels show and the CO-CPU slot label, without the read sequences. firstPassAndPolling keeps the labels, "Ten, again" in box 0, the corrective action in box 3, the ident labels, the clock labels and the field the operator is editing. The description lookups for the other boxes and the all-zero Reset Faults case go. In linkLostAndRegained I keep the "Cannot Communicate" boxes, the disabled controls, the Go Online button appearing, and a fresh first pass after clicking it. The state flags and the count of link messages go. resetFaults keeps the Yes/No question and the four zero writes in order. clockButtons drops its offline case.

CorrectiveAction now belongs to the status type, so the one remaining comparison calls TargetBoardStatus::CorrectiveAction(0x5C). Its data-driven test moves out, along with kCableCheck, which only the link-loss test used.

I could copy writeFile, the two code tables and the program-set writer into the new status test. But both tests depend on the same quirks. One is the duplicate 0A record, where the later lower-case "0a" wins. Another is code 33 having no record. If the two copies drifted apart, one test could pass while the other tested something different. So I move them to a shared header under ../shared: writeCodeTables(dir), writeProgramSet(dir, board, rev), and setBoardFaults(sim) for the codes 0A, 5C, 07, 33 and ident AB/3/18 that the first-pass test expects. PanelRig::program becomes a thin wrapper, and SimLinkMode moves into include order.

The edge cases to keep honest are in that shared data. The fault table has to keep "Ten, again" as the winning 0A description, or box 0 changes. setBoardFaults has to keep the ident the ident-label checks expect: "AB" in label 0, "18" in label 1 and "3" in label 2. writeProgramSet has to keep the null-revision case that the status test will need, and still return the .nvk path InitializeForm takes. The header comment changes to say where the board-side behaviour is now tested.

Nothing I drop should vanish. Each removed assertion, including the read sequences, the code-table lookups, the file faults with their single box and retry, and the all-zero reset, still needs to be in the status test. Most panel tests still end by checking that the prompter saw no unexpected questions, so the form still forwards exactly the questions they expect.